With the TMU setting on, texture combine calls handle TMU 0 and TMU 1 badly. On TMU 0, only two modes are recognised. Those two force stage 0 to select the texture, which discards the colour combine in force (texture times iterated colour, for example). Every other mode, and every call on TMU 1, does nothing, unless a per-game rule switches on a separate stage path that behaves differently again. Stage 0 should always carry the colour and alpha combine. TMU 1's texture should be multiplied in only where TMU 0 actually reads it, and a unit whose function is zero should contribute nothing.

Today three things write the texture stage operations, and each has its own idea of what stage 0 and stage 1 hold. setColorCombine and setAlphaCombine send stage 0's operation when it differs from lastColorOp or lastAlphaOp. Under the combineOnTmuStages rule they instead spread the operation over the stages flagged in tmuStageActive. setTextureCombine, without that rule, ignores TMU 1 and handles only decal (local, factor zero) and blend by one on TMU 0. For those it writes SELECTARG1 to stage 0 and SELECTARG2 or MODULATE to stage 1, then pretends stage 0 holds SELECTARG1 so a later combine call resends. Between those calls the colour combine is simply lost: a game that sets texture times iterated and then picks decal draws with stage 0 selecting the texture, not MODULATE.

The root cause is that stage contents are derived from whichever call came last, not from the whole state. The colour combine decides what stage 0 does. The texture combine functions decide whether each unit contributes and whether TMU 0 pulls TMU 1's texture in. Both sets of inputs have to feed one computation. So I want a single routine, in its own combine_stages unit, that takes lastColorOp, lastAlphaOp and a per-unit textureCombineFunction and derives both stages from them. Every entry point records its input and calls it, setTextureCombine once for the colour part and once for the alpha part. That routine replaces combineOnTmuStages, sendOnActiveStages and setStageCombine, and tmuStageActive makes way for textureCombineFunction. That field starts at GR_COMBINE_FUNCTION_LOCAL, so a unit counts as contributing until told otherwise. Redundant sends are filtered against a per-stage sentStageOps record rather than lastColorOp. The rule table keeps one switch, read by resendsStageOps, for games that need the operations sent on every call. The old session flag probably goes from the rules, which needs a look.

I considered extending the two-mode table in setTextureCombine, but that keeps the clobbering of stage 0 and keeps two code paths whose results disagree. The combine calls now only store lastColorOp and lastAlphaOp and delegate. The existing details stay: the zero function with invert still sets the diffuse and specular codes to white, and the alpha side still maps BLENDTEXTUREALPHA to MODULATE and sets alphaIgnoresTexture before storing. The lastColorOp and lastAlphaOp comments change to say they hold the last combine's operation, not what stage 0 last received.

On edge cases: before any colour or alpha combine call the stored operation is 0, and nothing should be sent, so an early grTexCombine on a fresh context sends no stage states. setTextureCombine keeps its guard on settings.TMU, now accepts only tmu0 or tmu1 rather than a range check, and returns early without a device. Stage 1 must pass stage 0's result on in three cases: when TMU 0's function does not read TMU 1, when no texture is bound there, and when the combine leaves the texture unread. Stage 1 is no longer left disabled in the default path, so it also gets an alpha operation that passes.

Existing tests change accordingly. The colour combine test picks up an extra stage 1 alpha SELECTARG2 after the first call. The zero-function test expects stage 0 to select the diffuse colour and stage 1 to pass both parts, not the old four-call sequence.

New tests should pin the outcome on the device rather than call order. With texture times iterated in force, decal on TMU 0 must leave stage 0 at MODULATE and stage 1 passing. Blend by one with textures bound on both units must bring TMU 1 in on stage 1. A unit with the zero function contributes nothing, and stage 1 passes whenever TMU 0 does not read TMU 1.